When another program already has a serial port open, our port scan should leave it alone. It should do so even when that program took no lock or only set the terminal's exclusive flag. Today such a port may still be offered in the list, or opened when picked by name. Merely probing it could also disturb the other program by swallowing its pending input or changing its exclusive flag. A held port should be left out of the list. Opening it by name should fail with a "device busy" error. Once the other program lets go, the port should become usable again.

Probing a candidate already lets go of a free port, as the existing test shows. What I doubt is how a port that someone else holds is treated. If the holder took no lock, or only set TIOCEXCL, the probe probably just opens the device. As root even the exclusive flag does not stop that open. From there the probe may flush the line, read it, or set and clear the flag on its own. Any of those hurts the program that really owns the port. So detecting the holder cannot rest on the exclusive flag alone, and the probe must not touch the line's input queue or its flag.

The test should cover both cases in one data-driven function. In the first the holder has no lock at all; in the second it sets only the exclusive flag. I need a second process holding the slave side of a PtyPair. If the test support has no helper that spawns one, with or without the flag, I probably have to add it. Before the holder starts, I write 21 characters into the held line and wait until FIONREAD reports them on the slave. Then I check the following:
- the refreshed list contains only the free pair;
- MBOpenPort on the held path fails, with error text ending in strerror(EBUSY), and the list is probed again afterwards;
- the 21 characters are still waiting;
- TIOCGEXCL reads exactly as the holder left it.

There is one trap in the exclusive case. The flag belongs to the line, and PtyPair keeps the slave open, so the flag survives the holder's exit; only a last close would clear it. The test therefore clears it with TIOCNXCL after resetting the holder. Otherwise the flag would wrongly look like a live holder. After that, a refresh should list both ports, in the order the engine gives them, with the held one first. Opening the formerly held port should then succeed. I also need to check that the open-by-name refusal path really triggers a re-probe.